Under the manual test clock, time only moves when the harness advances it between frames, so any modal loop that waits on the clock inside a frame never ends. Fades are one example. Tests need the manual clock to keep moving on its own at a fixed rate, while it still stays frozen by default.

Right now clock_ms returns g_manual_ms unchanged whenever g_manual is set. The only thing that moves it is clock_advance_manual, and the shell test harness calls that once per program_frame. A fade is a loop that runs until fade_advance has stepped the opacity to 1 or 0, stepping only when the ticks pass next_step_tick, and it runs entirely inside one frame, so with a frozen clock it spins forever. Advancing the clock from the harness can't help, because the harness never gets control back. So I'm adding a per-read step: clock_ms returns the current value and then adds g_manual_step. This way any loop that reads the clock once per pass gets a steady rate, with no hooks needed inside each modal loop.

The step defaults to 0, so existing manual-clock users still see a still clock. The tests will set it to 16, drop the harness's own per-frame advance, and reset the step to 0 in TearDown. clock_set_manual and clock_advance_manual keep working as before. One thing to check: code that reads the clock more than once per frame will now see time jump by that many steps. A test should confirm that consecutive reads return the base value, then base plus the step, and so on, and that with a step of 0 repeated reads stay equal.